Text sent to external tools must be encoded as GBK, and today some inputs are handled badly. A name typed as a letter followed by a separate combining accent, such as "Jose" with U+0301, is refused, even though GBK holds the composed "é". Refusal messages also quote the offending character between quotes. When that character is a non-breaking space, a zero-width space, a BOM or a lone surrogate, the user sees empty quotes and cannot tell what to remove. Such text should be accepted when its composed form fits GBK, and characters that show nothing should be named by their code point.

Today GbkEncode converts text.toUtf8() as it stands. GbkCanHold round-trips the text through encode and decode and compares the result with the original. So a decomposed "e" plus U+0301 becomes "e?" or fails the comparison, even though the precomposed é is in GBK. GbkFirstUnheld walks the raw string. It takes a high surrogate together with the next unit whenever one exists, without checking that the next unit is really a low surrogate. GbkEncodeExact does its own decode-and-compare and puts whatever GbkFirstUnheld returns inside “…”. ToolTextRefusal elsewhere does the same with 字符“%1”.

The cause is comparing against a form of the text that users never think about. The fix I prefer is to normalize to NFC in one place, inside GbkEncode, and have GbkCanHold compare the decoded bytes with the NFC form. GbkFirstUnheld also has to scan the NFC form, otherwise the character it reports would not match what was tested. I could normalize at each caller instead, but that spreads the rule around and invites drift. GbkEncodeExact should call GbkCanHold rather than repeat the comparison, so both paths answer the same question.

For the naming I'll add a small helper, GbkCharacterName. It rebuilds the code point, combining a surrogate pair only when both halves are valid. It then checks QChar::category. Space and separator categories, controls, format characters, surrogates, private use, unassigned code points and combining marks all render as nothing or as garbage, so these get "U+XXXX", zero-padded to four digits and uppercased. Everything else stays in curly quotes. That way an emoji outside the BMP still shows as “😀”, while U+00A0, U+200B and U+FEFF are spelled out. An empty argument yields an empty string. ToolTextRefusal can then build 字符 plus the helper's output, which drops its own empty-string special case.

There are some edge cases. A lone high surrogate at the end, or one followed by a letter, must be tested alone, and so must a lone low surrogate. That needs the stricter isLowSurrogate check on the following unit. NFC may change the string's length, but since the scan only runs over the composed text, the index arithmetic stays consistent. A mark that survives NFC because no precomposed form exists is still refused. It gets named by code because it is Mark_NonSpacing.

Tests should cover several things. "Jose" plus U+0301 must pass ToolTextRefusal with an empty result, and GbkEncodeExact must produce the same bytes as "José". U+00A0, U+200B and U+FEFF must appear as U+00A0, U+200B and U+FEFF in both the ToolTextRefusal and GbkEncodeExact messages. U+D800 followed by 'A', and 'A' followed by U+DC00, must each have GbkFirstUnheld return the lone surrogate, named U+D800 or U+DC00. An emoji must keep its quoted form.